When an enemy stands just in front of the player (one or two rows below him, in the same or a neighbouring column), its red hit flash disappears. The enemy is drawn a second time after the player so that it overlaps him properly, and that second draw comes out in plain daylight colours, covering the red tint. Hits on enemies right next to the player should stay visibly red, just as they do anywhere else.

FrontBehind redraws a figure over or under the player when the figure's column is px, px+1 or px-1. When the figure is at fy == py + 1 or py + 2, it calls DrawPlayer, then SetDaylightTint, then draws the figure's frame again. Whatever colour the caller set before the first draw is thrown away. That is the red set for a hit (Angegriffen / EffektVar), and probably also whatever tint DrawPlayer leaves behind. So the figure loses its red flash in exactly the spot where the player is attacking it. I don't want to rebuild the hit logic inside FrontBehind, because it is a template used for several kinds of figures. Instead I read the current colour with GetColor before calling DrawPlayer and restore it with SetColor before the second draw. That way the redraw uses whatever colour the figure already had, red or daylight, and FrontBehind needs no knowledge of why. The comment should say this. The py - 1 / py - 2 branch probably still needs a look to see whether DrawPlayer there disturbs the colour for later draws.

The test picks an ordinary enemy (NPC == 0) that exists and has an image. It places the enemy on the current map at (px, py + 1) so it takes the front branch. It renders the cell area once with no hit and once with a hit, then compares the two grabs. It requires that more than 300 pixels change and that no changed pixel has a green value above 8, so the figure really turns red. The test needs geometry constants such as kCell and kFigureDX, so it includes data/geometry.h.